The save panel can overwrite an existing user preset without the user ever seeing a warning for that name. If the text in the name field changes without the existence check re-running, the "already exists" warning left over from an earlier name still counts as confirmation. Overwriting should happen only after the user has seen the warning for that exact name.

Right now checkExistingName computes the legal name into a local and sets only the nameExists flag. save() then passes nameExists straight to saveUserPreset as the permission to replace. The flag records that some name existed at check time, not which name. So if the editor text changes without a notification, for example through setText with notification off, a warning left over for "Old" lets save() overwrite "Other". I'll store the legal name the check ran for in a new member, checkedName. Replacing is confirmed only when nameExists is true and checkedName equals the legal name being saved. Re-running the check inside save() first would be wrong, because it would turn a file that just appeared into silent consent.

The failure path needs a fix too. After a nameExists result, checkExistingName now runs for the new text, and nameExists is forced true so the warning and "REMPLACER" appear. For invalidName, the fresh check alone should decide, instead of keeping the old flag through the OR. The test should cover the case where the warning is for "Old", the text becomes "Other" with no check, and a file "Other" already exists. Pressing Return must leave that file untouched and make no calls. It should also leave nameExists true and checkedName set to "Other".